The p-y curve generator only handles soft clay and sand. Any profile with a stiff clay layer (either soil type 2 or type 3), a silt layer, or a strong or weak rock layer stops the run with a "NOT AVAILABLE IN THIS VERSION" error. The bundled stiff clay, silt and rock examples therefore cannot be analysed. Those soil types should get generated curves, written to the report and the curve file like the existing types. The runs should close normally. Layers with data these models cannot use should be refused up front, with a message naming the soil type and the missing value.

Right now `ModelForLayer` sends type 4 to the sand model and anything unlisted to soft clay. For types 2, 3, 5, 6 and 7 it throws a `SoilDataError` saying the curves are not available. `EquivalentDepth` uses the sand formula for types 4 and 7, throws for 2, 3, 5 and 6, and treats everything else as soft clay. `CheckLayers` runs before any generation. It verifies that Wp is positive whenever layers exist, then skips every layer that is not a soft clay model. So no other soil type has its inputs checked at all, and the only remaining answer for them is the mid-run refusal.

The model code for the new soils belongs in its own units next to `sand.h` and `soft_clay.h`: a stiff clay unit covering both variants, a silt unit and a rock unit. Dispatch in `ModelForLayer` then becomes one case per type. Type 2 goes to the stiff clay model with free water, type 3 to the one without it, type 5 to silt, type 6 to strong rock and type 7 to weak rock. The default branch stays soft clay, and the header comment needs rewording to say that types outside 2 to 7 are treated as soft clay.

`EquivalentDepth` needs the most care. Type 2 gets a stiff-clay-with-water formula, and silt gets its own, which takes phi, c, gamma, b, x0 and pi. Type 3 can simply fall through to the soft clay closed form, because the stiff clay without free water uses the same expression. That is better than duplicating it, as long as a comment says so. Type 7 currently takes the sand path, which never made sense for rock. The rock models measure from the top of the layer and never ask for an equivalent depth, so types 6 and 7 should return 0 rather than throw. A throw would be reachable if anything ever called it for rock.

`CheckLayers` should validate each family separately while keeping the message shape "SOFT CLAY LAYER n NEEDS A COHESION ABOVE ZERO". A small lambda that builds "ERROR STOP -- <soil> LAYER <n> NEEDS <what> ABOVE ZERO" avoids seven copies of that string. Both clays need cohesion and E50 above zero at the top and the bottom of the layer. Strong rock needs a strength, which is stored in c. Weak rock needs a krm, which is stored in e50, and a rock modulus, which is the layer's k. The checks use `!(x > 0.0)`-style conditions, so negative values and NaN are refused as well, not only zero. Failures that only show up inside a model are stops rather than data errors, and the header comment should list them: a silt with no friction, and a weak rock with no strength.

Some of the new models print their point tables with different columns. Rather than give each model its own point writer, `WritePoint` gets optional report-row and curve-file-line layouts. These default to the current "(21X, 2F20.3)" and "(I5, 2(1X, E10.3))", exposed as constants in the header. Existing callers then produce exactly the same output, and the scaling by the y and p multipliers and the ±pact shift stays in one place.

For tests, the parameterised refusal cases that expected the "NOT AVAILABLE" messages become new data refusals. They should cover stiff clay types 2 and 3 with zero or negative cohesion and with zero E50, and strong rock with zero strength, each reporting layer 1. The end-to-end test that changed a sand layer to type 2 now has to expect the stiff clay cohesion message. Each bundled example (stiff clay with water, silt in SI units, weak rock socket, strong rock) should run to "END OF ANALYSIS" with its soil-type lines echoed, its curve heading present, and no error, non-closure or deflection-limit message. The shared temp-folder and layer helpers in the generator test can move into a support header so the new model tests can use them too.